The typed-line window tests include one check that is really about layout: it asserts the exact pixel boxes of four inputs on the tax-code sheet (frmFiscale). That ties a suite about typing rules to sheet coordinates and twip conversion. I want this suite to cover only how typed-line inputs behave, with no placement assertions and no dependency on the twips helpers.

Today `InputsStandInTheBoxesTheirSheetGivesThem` opens frmFiscale. For each of txtCognome, txtLuogoNasc, txtNum and txtOggi, it compares the control's `geometry()` with `twips::toPixels` of a hard-coded twip rectangle. Its comment notes that the sheet draws a few boxes taller than the common 285 twips. None of this concerns what the inputs accept or refuse, which is what the other tests in `TypedLineWindowsTest` check, such as refusing characters the code page cannot hold. It is a layout expectation stored in the wrong place. I am dropping the test from this suite instead of rewriting it against some other geometry helper. I still need to check whether layout-focused tests elsewhere cover these tax-code boxes, and add the case there if they do not.

Once the test is gone, this file probably no longer uses anything from "platform/Twips.h", so that include goes too. I should build to confirm no other test here calls `twips::`. The preceding test, `EveryOwnInputRefusesWhatTheCodePageCannotHold`, must keep its `window->close()` at the end of each loop iteration and its closing braces. Nothing new needs testing here. The remaining tests should simply compile and pass unchanged.